Three statements in the search-progress tests are laid out in a way that does not match the project's automatic code formatter, so running the formatter rewrites them. They are the "possible teams" expectation, the expected console header string, and the regex match on the console text after a cancelled search. The layout of these statements should match what the formatter produces, so that formatting checks pass and later edits to the file do not carry unrelated whitespace churn. Test behaviour must stay the same.

The SearchProgressTest cases are correct as they stand. The issue is only layout, and it sits in three spots. First, in EveryDemoPlayerACandidateComputesFromTheButton, the EXPECT_NE on summaryText() puts its streamed message on a second line even though the whole statement fits within the column limit. Second, in the same test, the const std::string header declaration with its long literal is too wide for one line. Third, in CancelInTheProgressDialogKeepsThePreviousTeams, the std::regex_match call packs console.text() and the start of the std::regex argument onto one line, which pushes the continued literal pieces far to the right. The formatter probably wants the EXPECT_NE joined onto one line and the header literal moved to its own line after the equals sign. For the regex call it probably wants console.text() on its own line and the std::regex argument starting on the next one, with its concatenated string pieces aligned beneath.

I will apply exactly the formatter's output rather than hand-tuning the layout, because anything else would be undone on the next formatting pass. This is purely a whitespace change. The header text, the "5.00e+09/1.14e+14\n" slice, the newline count of 1 + 22765 + 1, and every fragment of the regex pattern stay byte-for-byte the same. Adjacent string literals still concatenate the same way, so the cancelled-search message is unchanged. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should report nothing further for this file.